When a setting that the engine reads at start changes (the speaker, room output or mic pipe, the pairing code, or the port), nothing in the settings says "this needs a restart". A running engine can keep using the old values. The settings should announce one such request for a new value of exactly those settings. The request should come before that setting's own change signal. It should not come when the same value is set again, and it should not come for settings the start does not read, such as auto-approve, automix or remembering devices.

Each setting is now described once: its stored key, the member it lives in, its fallback, any bounds, whether the engine's start reads it, and its change signal. The readByStart flag already marks the five settings a start depends on: the three pipe UIDs, pairingKey and configuredPort. So the natural place to raise a restart request is the shared assignment path that uses this table. The alternative is having the controller connect to five separate signals and guess which ones matter. That would duplicate the table's knowledge and drift when a setting is added. I'll emit startSettingChanged from the common setter only when readByStart is true and the value actually differs, and I'll emit it before the setting's own notify signal so a listener can act on the restart first.

The edge cases are narrow. Setting the same value again must not ask for a restart. The test still expects the property's own notify signal on both assignments, so that behaviour needs checking against the setter. configuredPort is stored under "port" rather than its property name, which shows the property name and the stored key can differ. The test therefore drives everything through Qt properties by name, not through keys.

The test should be table-driven: one row per setting, with a value and whether the start reads it. Each row gets a fresh controller, and a QSignalSpy on the notify signal found through the property's QMetaProperty. A connection to startSettingChanged records how many change signals had already arrived. After two identical assignments, I expect exactly two change signals. I expect the restart log to be {0} for start-read settings and empty for the others, which pins both "once" and "before".